The uninstaller always keeps the downloaded game content, and the user cannot say otherwise. The confirmation page says nothing about how much content there is or where it sits. The finished page only reports what was kept. It says nothing about how much the run freed. Users who want the disk space back must go and find that folder themselves. The confirmation page should offer to remove the game content as well, with its size and folder. The finished page should say how much was removed, and whether the content went or stayed.

Right now onConfirm lays out the page, shows the confirm texts, enables Cancel and focuses OK. When the user presses OK on StateConfirm, uninstallConfirmed is emitted with nothing attached. The summary slot takes a RemovalTally. It carries only the item counts, the kept content size and folder, plus the places left behind. So there is no way to carry a choice forward or to report freed bytes. I am adding a check box, IDC_REMOVE_CONTENT. showContentChoice shows it on the confirmation page, disabled and reading "measuring". Then keptContentMeasureRequested fires after ShowWindow. The measuring runs on the engine's worker, so the page never waits on a possibly large folder walk. The answer comes back through onKeptContentMeasured. If there is content, the box offers its removal with size and folder. If there is none, the box goes away.

The choice travels as its own Signal<bool> removeContentChosen. sendContentChoice emits it just before uninstallConfirmed, and only when the box can be used. I do this rather than widening uninstallConfirmed, which is probably chained straight to the engine elsewhere. If the measuring never answers, nothing is sent, and the engine should fall back to keeping the content. The running-instances page and the progress page must hide the box, as they already hide the folder and warning texts.

The summary type becomes RunSummary, which adds removedBytes and removedContentBytes. onRunSummary, the summary_ member and finishedPageText all change with it. Removed content takes the place of the kept-content sentence, in one paragraph after the freed total. Harness tests should pin down four cases: no answer leaves the box disabled and records no choice; zero bytes hides the box; a ticked box records "removeContentChosen 1" before the go-ahead; and the finished text under each byte combination.